A first start, or any full rebuild of the history, is slow. It writes a value for every field of every record, about three million of them, and each one is built a piece at a time. Reading the history back for a replay is slow too, because every text and time in every line is fully decoded even though the replay ignores most of them. There is also no way to read the history starting partway into the file while learning where each line starts, which a per-line table needs. I want the writing and the replay reading to be much faster, producing and accepting exactly the same lines as now.

Right now PutJsonText appends to the QByteArray one character at a time. PutTime rebuilds the whole time string for every entry, even though all the entries of one change share the same time. HistoryValue goes through OleToDateTime and snprintf for every date. On the reading side, PlainLine builds a QString for the before value, the note and the user, and a QDateTime for the time. Its Field lookup scans every name from the start and builds a QByteArrayView from a C string each time. ReadHistory always starts at offset 0 and tells the visitor nothing about where a line lies. At first-start volume, every one of these small costs adds up.

For writing, I will split the escaper in two. PutJsonChars writes into a raw buffer, with room for six bytes per character plus the two quotes. PutJsonText then appends the result once. Texts of up to 256 characters go in a stack buffer and longer ones in a heap buffer. A lone surrogate still makes the function return false so QJsonDocument can handle it, and now nothing has been appended when that happens. PutTime keeps the last text it wrote in thread_local storage, keyed on both the QDateTime and its offset. QDateTime equality compares instants, so the offset check is what keeps the same instant in another zone from reusing the old text. HistoryValue takes the day and the second from OleToDayAndSecond and writes the digits directly. For text fields it returns record.Text as it is, on the assumption that the trimming already happens at the byte level. I still need to confirm that record.Text really trims the same way TrimSpaces did.

For reading, I will add a HistoryParse mode, with Whole as the default and ForReplay as the lean option, passed into PlainLine. In lean mode, Text and Time still validate everything, but for the before value, the note, the user and the time they are given null pointers and build nothing. For Time that is sound: a date from year 1000 on, with an offset of at most fourteen hours, always makes a valid QDateTime, so skipping the final isValid check loses nothing. Lines that are not in the plain form still fall through to the full ParseHistoryJson parse. The lean mode only trims work on the fast path, so a line is accepted or rejected just as it is now. Field keeps a precomputed array of QByteArrayViews. Because the program writes fields in layout order, it tries the one after the last match first and wraps around, so the result is the same but usually found on the first try.

ReadHistory becomes a thin wrapper over an internal ReadLines, which takes a start offset and a mode and passes each line's start offset to the visitor. A new ReadHistoryFrom exposes that without a fault callback. The line counting and the overlong-line handling stay as they are. The only differences are that the loop and lineStart begin at `from`, that each line is parsed as `how` says, and that the visitor also receives lineStart. The header needs the new enum, the defaulted parameter and the new declaration. The keeper will use these for its line table.

FindHistoryPeople currently calls p.Name() before and after every entry. Most entries touch neither LastName nor FirstName, so I will check for those fields first and only compute the names when one of them is present. The former-name bookkeeping is unchanged for entries that do rename someone.

The tests should pin down a few things. First, a ForReplay parse must equal the full entry with the time, user and every before value cleared. Second, the same instant written in another offset must get its own text rather than the cached one. That case should use a value longer than 256 characters, with control characters and non-ASCII, so it also exercises the heap path and the escapes. Third, reading a single employee's lines through the line table must match what a full ReadHistory finds for that employee.